The long-press detector, the weighted smoothing filter and the two-stage filter in this header are only declared here, and their behaviour at the edges of the int range is not pinned down. Coordinates near INT_MIN or INT_MAX, or smoothing weights that are NaN, infinite or large enough to push the result past int, should not produce undefined behaviour or garbage points. I want these three classes fully usable from the header alone, with the documented long-press and smoothing behaviour kept. Any computed coordinate that cannot be an int should fall back to a sensible input value.

Today the header gives `CLongPress`, `CWeightedSmoothing` and `CTwoStageFilter` only their declarations, apart from small accessors and member state. The comments describe what each should do. A sample is still when it is less than LIMIT_MOVE from the first sample on both axes. The long press fires when there are more than limitCount still samples, once per touch, and then the count restarts from 0. Each stage of the two-stage filter passes its first point through unchanged. The definitions probably live in a source file. I still need to check that file, because once the bodies sit in the class it must lose its copies, or they will clash.

The risk sits in the arithmetic. Taking `x - m_pressX` in int overflows when the two points are far apart near the ends of the range. Turning a float or double result into an int is undefined when the value is NaN, infinite or outside int. The smoothing weights come from settings, so they can be anything. I write every body inline in the class, so the header stands alone, and I add a small `pointerfilters` namespace with three helpers. `Abs64` works on the difference after widening both sides to int64_t, so the stillness test cannot overflow. `TruncChecked` rejects non-finite values and anything at or beyond one step outside int, then truncates toward zero. `Mix` builds on it and returns a caller-chosen fallback. I prefer checking before converting over clamping. Clamping would invent a point at the screen edge, while falling back to a real input keeps the output on a point that actually occurred.

For `CLongPress`, `IsStill` uses strict less-than on both axes, as the comment says. `Count` increments only for still samples and reports whether the sample was still. `Due` needs `m_count > limitCount`, `limitCount > 0` and not yet fired. When it fires it sets the flag, zeroes the count and returns true. `Sample` is `Count` followed by `Due`. `Reset` clears the count and the fired flag but leaves the press point alone, because `Start` sets that point on the next touch.

For `CWeightedSmoothing`, if both weights are 0, or either is not finite, the sample goes through untouched. Otherwise each axis is `rc1*x + rc2*last` in float, and if that has no int value the axis falls back to the raw sample on its own. The output then becomes the last point. One subtlety: in float, INT_MIN minus one rounds back to -2^31. The lower check therefore also rejects an exact INT_MIN result, which then takes the fallback. That is conservative and harmless, but I note it.

`CTwoStageFilter` works in double. Stage A's first sample is copied to the output. After that, stage A is 0.2 new plus 0.8 previous, falling back to the new sample. On the first such step, stage B takes stage A's value directly. Later, stage B averages A and its own previous value equally, falling back to A. So the second call returns the first smoothed A value, which matches "each stage passes its first point unchanged." `Reset` clears both flags.

Tests should cover the following. `IsStill` with the press point at INT_MIN and the sample at INT_MAX must report not still, with no overflow. The long press must fire exactly once per touch, never when limitCount is 0 or below, and again after `Reset`. NaN, infinite and huge weights must pass the raw sample through or fall back per axis. The two-stage filter's first two outputs must match the values above exactly, and an output must stay at the fallback when the inputs sit at the ends of the range.